The sparse route trusts the Inside values it wrote on its last call unless InsideWritten() was called. If some outside writer changes Inside and forgets to call it, the sparse route silently produces wrong surfaces and nothing reports it. Debug builds should catch this contract breach at the next sparse call with a clear assertion. Separately, the header comment on the block-field contract should point readers to the code that relies on it.

Today InsideKnown_ is the only guard. InsideWritten() clears it, and the next sparse call then rewrites all of Inside. When the flag is still set, the route trusts BlockInside_ and whatever sits in Inside. Nothing checks that Inside actually still holds what the last sparse call left. A caller like the reference polygoniser that writes Inside without calling InsideWritten() yields subtly wrong output, not a failure. I add an InsideLeft_ member and an InsideHash() helper. At the end of a sparse call, debug builds store the hash. At the start of a call that trusts Inside, they recompute it and assert equality, with a message that names InsideWritten(). A hash keeps memory flat; a full copy of Inside would double debug memory.

Release builds must skip the hashing cost entirely. The definition, storing and checking go in the sparse-route source, which probably lives in grid/sparse_surface.cpp. A test should write Inside without calling InsideWritten() and expect the debug assertion. It should also confirm that calling InsideWritten() avoids it. I'm also adding cross-references to the contract comment so the dependent passes and the ball field's bound and error code can be found.